When the driver reports a failed request, the reason reaches users with its bracket left open. The command line prints "(ERR12" or "(ERR13", and the result windows show the same broken text. The meter's error code should read as a proper bracketed code, "(ERR12)", wherever failures are listed. The command line and the windows should split and show every failure line the same way, so the two never disagree.

A failure line from the driver has the form request, "~~~", reason, for example "TAVER(15)~~~(ERR12". Today the command-line output code has its own kFailureSeparator. Its splitFailure cuts at the first "~~~" and returns the tail unchanged, so the meter's bracket stays open in the JSON "reason" field and in the tab-separated list of ignored parameters. The result windows probably do their own split, which needs a look. Patching the string only inside splitFailure would leave the GUI showing something else. So I want one parser in the session code, FailureLine::parse, giving request and reason. splitFailure will just call it, and the windows can use the same call.

The rules to pin down are these. The line splits at the first separator only, so "A()~~~(x~~~y" keeps "~~~" inside its reason, which becomes "(x~~~y)". A reason that opens a bracket gets it closed. One that is already closed, "(ERR12)", is not doubled. A reason that is not a meter code, such as "<Нет описания>", passes through untouched. A line with no separator is all request, with an empty reason. A parameterised test over these cases covers them. The CLI tests that expected "(ERR12" and "(ERR13" must now expect the closed forms.